An installed umbrix finds its map and chart modules only when they sit in `lib/umbrix` beside the program's `bin` folder. Installs with a different library folder, such as `lib64` or a multiarch path, or a deeper program folder, then fail to load maps or charts. They should be found wherever the install puts them.

Today `ModuleCandidates` tries two places: `programDir / file`, which covers the build tree, and `programDir.parent_path() / UMBRIX_MODULE_SUBDIR / file`, where the default subdir is "lib/umbrix". That assumes the program's folder is exactly one level under the prefix and that the library folder is called "lib". A packager whose libdir is `lib64` could override the subdir. But nothing can express a binary folder nested more than one level deep, because `parent_path()` always climbs exactly one step.

Instead I will make the macro a path relative to the program's folder, defaulting to "../lib/umbrix". The build system can then give the real relative route from bindir to libdir/umbrix. An absolute value also works, because `operator/` replaces the left side with an absolute right side. I apply `lexically_normal()` so the ".." is folded away and an error naming the path reads cleanly. The lookup order stays beside-program first.

`ModuleCandidates` has no outside user once the header stops declaring it, so it moves into the anonymous namespace. Any test that called it probably needs a look. The build scripts probably also need to set the new macro instead of the old subdir name. A test should check that a module installed under a non-"lib" libdir is found.